The code base is formatted inconsistently. Short guarded statements, such as an early return or a one-line loop body, are split across two lines. Switch cases sit flush with the switch keyword, and some long lines run past the width limit. Bring this file and its neighbours (sources, tests, benchmark) in line with a single formatter configuration, so future changes produce clean, reviewable diffs. Behaviour must not change.

Right now escape_text, ExprError::text, Expression::compile and Expression::find each put a short guarded statement on its own line under the if. That statement is an `out += '~'`, an early `return message`, `return error`, `return 0`, or `return r` inside the scan loops. Elsewhere in the project the same style shows up in trim, split_list, the benchmark filters and Node::truth. Switch cases are unindented, and some calls are too long. The cause is probably that the formatter settings were never pinned, or that they are being changed to allow short ifs and loops on one line, indent case labels, and wrap at the column limit. I mean to apply that configuration mechanically across the tree rather than hand-edit files, so every file ends up agreeing with it.

The risk is semantic drift, so I check that every joined statement keeps its exact condition and body. In find, the clamping of start and end to the range from 1 to n stays the same. So do the forward and backward scans and the test for Tri::True. Nothing gains or loses braces in a way that changes scope. A test needs no new assertions. The existing suite and benchmark agreement checks should pass unchanged, and a formatter check run in dry-run mode should report no differences.